The transfer test program always runs a second pass at 4800 baud once the unthrottled pass succeeds. When I only want to check the unthrottled path, I still have to wait for the slow throttled transfer. I want a command-line option that skips the 4800-baud pass entirely.

Right now main runs Run(0, 500, 20, 2000, only) and returns 1 if it fails. Otherwise it always goes on to Run at 4800 baud. Without --full that second pass is smaller, with 100 waypoints, 5 routes and 200 points. With --full it repeats the whole 500/20/2000 set, which the comment puts at about 15 minutes. No option leaves the throttled pass out, so a quick check of the fast path still costs the slow one. I'll add an --unthrottled switch, checked the same way --full is, with arguments.contains. After a successful first run it returns 0 before the 4800-baud call.

The list-name filter picks the first argument matching ^[a-z]+$. Both switches begin with dashes, so they can't be taken as a list name. If --full and --unthrottled are given together, --unthrottled wins, because --full only sizes the 4800-baud pass. I'll update the usage comment to describe the new option. A test should confirm that --unthrottled makes a single call, Run(0, …), and still returns 1 when that run fails.